Several new user-facing messages are coming: a warning when device settings are requested with no live device connected, and log notes about capture, stream-mode recording and help-document failures. The list of known program texts lacks them, so whatever checks that list would miss these messages.

kProgramTexts is a flat list of the program's user-visible strings. It probably backs a check that every text the program shows is covered, most likely for translation. Output settings are now refused when no live device is present. That happens when nothing is connected or when a data file is open. The refusal shows "Device settings need a connected device. Please connect RI-R.", and the list does not yet have that text. I put it beside the other connection and device failure messages so related texts stay together. The three log notes go at the end, after the json and serial-number notes.

Each entry has to match the source text character for character, or the check will not find it. "[Capture] Written in" and "[Help] The desktop could not open" look like leading fragments that are followed by a path or other detail. I list only the fixed part and need to confirm it matches how the message is built. "[Stream mode] Recording not started: the device was closed" also needs a check against its exact wording. The check that walks kProgramTexts should then pass, with each new entry found.